When a construction job finishes, the building's level or the barn, silo or storage size grows by the full amount ordered, with no upper bound. A level can go past 5, and a size past the largest value a save file accepts, so the autosave no longer loads back. Past 255 the day even aborts. Finished work should stop at these limits, and the completion should still be announced.

Today `valmista` adds the whole `Lisäys` to `NavetanKoko`, `SiilonKoko` or `VarastonKoko` through `csng`. For a building it adds it to the `Rakennus` level through `checkedByte`, which throws `AjoVirhe` once the level passes 255. The save tables, however, cap levels at 5 and will now also cap the three sizes. So a level between 6 and 255, or an oversized capacity, is accepted by the day but refused by the load. I want every completion to clamp at the cap: sizes at `enintäänKokoa`, levels at `enintäänTasoja`. I'll take these from the shared limits header so the day and the save tables agree. I'll fold the three size cases into one helper that returns the capacity by reference. For levels I'll keep `checkedByte` as a guard rather than drop it. Clamping is better than refusing at completion, because the order was already taken. Order validation separately refuses orders that would overshoot.

The edge cases are a target already at its cap, which gains nothing but still finishes and still emits its event, and a target just under the cap, which gains only the remaining room. The existing test expects an overflow throw at 255. I'll replace it with one that finishes three jobs in the same day. Saha goes from 4 with +3 and ends at the level limit. The barn starts 40 under the cap with +100. The silo starts already full with +50. Both sizes should end exactly at the cap, and three completion events should appear. This test now includes the limits header instead of numerics.